The test that opens every modal dialog and checks that each one shows its mnemonics on its controls is unreliable. A dialog that ignores a close request stays up and hangs the run. Faults are filed under a running count of windows seen rather than under the dialog template that produced them, so a report can't be traced back to its dialog. A new window that reuses the address of a deleted one can be skipped as already checked. The test should always finish, report each fault against the template being opened, and check every dialog it opens.

Right now a 10 ms watcher timer picks up the active modal widget. If it hasn't seen that widget, it inspects it with Faults, records any problems in faults keyed by seen.size(), and schedules modal->close() through a zero-delay single shot. If the widget is already in seen, the watcher returns and does nothing more. So a dialog that refuses close(), for example one whose close handler vetoes the event, keeps RunModal blocked forever, and the test never ends. The seen set also holds raw pointers for the whole loop. Once a dialog is deleted, a later dialog can be allocated at the same address, match the stale entry, and go unchecked.

My plan is to keep the current template id in a variable the watcher can read, and to file faults under that id, so each report is tied to the dialog that produced it. I'll call close() directly instead of deferring it; the deferral doesn't seem to buy anything, since the watcher already runs from the event loop. When the modal is one we've already seen, I'll count ticks, and once the count passes 50 I'll force it to go with done(QDialog::Rejected) if it is a QDialog. That's about half a second at the timer's interval, which is enough time for a normal close to take effect. The counter resets each time a new modal is recorded. A modal that isn't a QDialog still can't be forced out this way. That is probably acceptable for what RunModal brings up, but it's worth checking.

After each RunModal and its processEvents I'll clear seen, since any address from an earlier template may be reused. The loop variable gets renamed so it doesn't clash with the captured id. While I'm here I'll make the string joins use an explicit QStringLiteral and QLatin1Char separator. A related file gains an explicit QStringList include along the same lines.

The test should still expect at least 20 dialogs opened. It should also finish even when a dialog ignores close(), and each failure it reports should name the window title under the right template.